The French grammar checker wrongly flags two kinds of imperatives as verb-agreement errors. The first is a plural imperative after "et" or "ou" when the sentence has no "nous" or "vous", as in "Silence et écoutons". The second is an imperative after a comma that is followed by "moi" or "toi", as in "mon gars, crois-moi". Both are correct French and should be accepted, so users stop getting false alerts on ordinary orders.

In `imperatif`, a first-plural or second-plural form is accepted as an imperative only in certain places. One is right after `ouvreproposition` when the code is `imperatifpluriel`. Another is the existing "et/ou" rule, which needs the next word not to be a pronoun and a matching earlier word that may itself be an imperative. In "Silence et écoutons", the noun before "et" matches neither rule, so the form falls through to `rejeter`. The comma rule refuses the imperative whenever the word at i + 2 has a code between `je` and `elles`, treating it as an inverted subject. "moi" and "toi" probably carry codes in that range too, so "crois-moi" gets read as an inversion and rejected.

For the "et/ou" case I add a check that runs before the existing rule. If the code is `imperatifpluriel` after `et` or `ou`, I scan words 1 through i-1 with `motmin` for "nous" or "vous". If neither appears, nothing can be the subject, so the form is an order. This is looser than requiring a possible imperative before the conjunction, and a plain lexical scan is enough here. I still need to check that index 0 is not a word. For the comma case, I keep the pronoun-range test but let `motmin(i + 2)` equal to "moi" or "toi" through, since those are objects of the imperative. Tests should pin down that "Silence et écoutons" and "mon gars, crois-moi" are accepted. They should also check that "nous mangeons et buvons" and a real inversion after a comma still go through the old paths.